Tests steer CPU feature detection in several inconsistent ways. Some use testing_support::ScopedCpuWord, some use test::ScopedCpu, and others hand-roll a fake CPU query with a manual reset. They should share one scoped helper so that no test leaks a faked processor into the tests that follow.

This converter test file builds its voices under testing_support::ScopedCpuWord. That helper sets a static word, installs a query reporting a GenuineIntel part with that leaf-1 EDX, and clears the query when it is destroyed. Other tests do the same job differently. The mix-ops tests fill a global CpuidReport and call mrvSetCpuQuery by hand. The HRTF factory test installs cpuMmx and resets only at the end of the test, so an early assertion return would leave the fake in place. The sample-rate tests use test::ScopedCpu. Rather than keep ScopedCpuWord and point everything at it, I am moving to the shared test::ScopedProcessor in the injected-processor support header. It takes a plain word and also a full report, which the mix-ops tests need because they vary hasCpuid.

Here the edit is small: the using-declaration and the guard in voiceWithTarget change. The voice still captures the processor word when it is built, inside the guard's scope, so the rest of the file should behave the same. ScopedCpuWord can then be deleted from the support header, which now includes the injected-processor header. A test should confirm that each voice still lands on the expected converter kind for each CPU word, and that the query is reset once the guard's scope ends.